Each loaded channel's summary page lives in a temporary file, but today nothing guarantees when that file is created or that it is cleaned up. What is wanted is simple lifetime behaviour. A channel creates its page file only when something first asks for it, and keeps using that same file afterwards. The file goes away when the channel is deleted, and any that remain go when the channel manager stops. Without this, temp directories fill with stray HTML files, and loading many channels creates files nobody uses.

The test has to pin down a lifecycle, not just check that a path string looks right. Loading channels must not create any page files; how the channel currently sets up its page file during loading still needs a look. getSummaryPageFilename has to hand back the same name every time it is called on one channel. Both deleteChannel and stopChannelManager have to leave nothing behind. Cleanup on deletion and on stop probably belongs in the channel's own teardown, so that both paths share it and removal never depends on whoever calls them.

To make the files observable, I point the TMP environment variable at a testsupport::TempDir before building the Engine. The test then counts entries with the .html extension, so it relies on the page name using the system temp location and that extension. Whether the implementation actually reads TMP that way still needs a look. TMP is process-wide, so I save the previous value and restore it, or unset it if it was missing, after the Engine scope closes. That way the setting does not leak into other tests. I need cstdlib for getenv and setenv, plus string and vector.

The test writes three channel files, a, b and c, loads them, and asserts that there are three channels and no page files yet. It asks channel 0 for its name twice and checks that the name is stable, then asks channel 1 once, so exactly two files exist and channel c stays lazy. Deleting channel 0 must remove that exact path and leave one file. Stopping the manager must bring the count to zero. The deletion happens before the stop, so the stop only has to clean up what is left. Running the final check inside the Engine scope means the manager's stop does the cleanup, not the Engine's destruction.